Opening a report today holds the whole file, its whole UTF-8 conversion and a full XML document in memory, and files up to 1 GiB are accepted. That is too much memory for a viewer. A report should be read and built a piece at a time, keeping only the model whole. Any file over 256 MiB should be refused by its size before it is read. Failure messages should stay one line, and hitting the parser's own limits should be reported as that, not as malformed XML.

Right now ParseUtf8Xml takes the complete UTF-8 text and hands it to xmlCtxtReadMemory. It has to refuse anything over INT_MAX, and it builds a full DOM before the walk starts. With a 1 GiB ceiling, peak memory is several copies of the input. I want to convert code page 932 in chunks and feed those chunks to a streaming libxml2 parse that fills the model as it goes. That makes the memory-parse path in XmlDom redundant, so I'm removing it and keeping only the element helpers for now, pending a look at what else still calls them. With the ceiling lowered to 256 MiB, a larger file is refused on its size alone, and the message gives the MiB figure.

Streaming changes what the errors say. A truncated file now reports "expected '>'" where it used to report the premature-end message. Limit errors such as excessive depth should be classed separately as "beyond the XML reader's limits". A quoted value has to be cut short and its control bytes escaped so the refusal stays on one line. The tests should pin down the new truncation text, a document nested 301 deep, an amount containing a line feed, and a sparse file one byte over 256 MiB.